The disk-stamping tests that simulate a floppy with a bad sector depend on a FUSE helper that lives with this program only and is always required. Where FUSE is not available, the whole test file cannot be built, so even the tests that have nothing to do with failing media are lost. Other tests in the project also want to simulate a failing medium, for example behind a loop device. The wanted outcome: one shared failing-medium helper, and the two bad-sector tests still checking the same behaviour where it is available. Where it is not, they are left out and every other test still builds and runs.

Today the test file includes "weak_disk.h" unconditionally, and two tests construct a weak_disk from a backing file, an altered sector, an unreadable sector and a mount point. The FUSE program behind it is being moved into the shared testing area. Its usage now reads BACKING UNREADABLE ALTERED MOUNT-POINT, so it parses the unreadable sector from the first number and the altered sector from the second. Its comment now describes a generic medium whose reads the kernel passes through each with its own offset and length, so a loop device or a direct reader sees the same faults.

The tests have to follow that. I switch the include to the shared "testing/faulty_disk.h" and construct the shared wrapper with the new order. In ReadBackFindsTheWeakSectorUnlessSkipped the table fields are passed as c.unreadable then c.altered. In ReadModeLeavesNoImageOfAMediumThatCannotBeRead the sector stays unreadable, so the arguments become 9 and then -1. I could keep the old order in this file with a thin shim. But then the test arguments would sit in the opposite order to the program's argv, and that is exactly the kind of swap that goes wrong silently. Matching the program is clearer.

Since FUSE is not always present, I wrap the include and both tests that mount the disk in #ifdef FAULTY_DISK. The other tests stay outside the guard, among them the block-device read and the read-mode copy test. Something in the build probably has to define FAULTY_DISK only when the helper can be built and mounted. That wiring, and the new binary name ferrule_faulty_disk the wrapper launches, still need a look in the build files and the wrapper header.

The existing tests are the check. The sensitive point is argument order, and -1 still means "no such sector". If unreadable and altered were swapped, the read-mode test would see sector 9 return inverted bytes instead of EIO. The program would then probably write saved.img, and the test's expectation that no image exists would fail. Likewise the weak-sector read-back cases would misreport which fault they met. With FAULTY_DISK undefined, the file should still compile and the unguarded tests should run.